With the auto-completion list open, pressing Right at the end of a line pulls the line break into the selection that an accepted name replaces. Accepting then joins the next line onto this one. At the line end, Right should close the list and move the caret on as usual.

Today the Left/Right branch of CAutoCompletion::OnKey always calls MoveWordStart and returns true, so the key is always eaten. For Right, MoveWordStart selects from the old end to SCI_POSITIONAFTER the start and calls Show again. At the line's end, the position after is past the CR LF, so the selection holds the line break. Enter then replaces the break with the name, and the next line joins this one. The fix is for MoveWordStart to report whether it handled the key. For Right, it checks the line of the selection start via SCI_LINEFROMPOSITION, compares the start with SCI_GETLINEENDPOSITION, and if it is at or past the end it calls Close and returns false. OnKey then returns that value, so the control moves the caret normally. This is better than clamping the selection and keeping the list open, because the user is plainly moving past the word. The Left paths keep their behaviour and now return true, and the header declaration changes to return bool.

A test in keys_data should start at "x = tn_a|" followed by CRLF and "y", press Ctrl+Space, Right, then Enter. The list should be gone, no name inserted, and both line breaks kept. The caret ends on the line after the new break, before y, with one list shown in total.